A type description today only hands back a copy of its library's record. A host cannot get the library itself, list the types in it, or learn where a type sits in that library. That gap matters most because a library keeps an interface's earlier IIDs as aliases, and those aliases need to be findable. The goal is for every type description to give back the library that holds it and the type's position in that library.

Right now ITypeInfo::GetContainingTypeLib fills a TypeLibAttr struct directly. The caller gets the LIBID and help string but no object it can browse. Without the library as an object there is nowhere to keep the other types, such as the aliases for earlier interface IDs. Real COM has this method return an ITypeLib pointer plus an index, so I'm matching that signature. Either out-pointer may be null. A type made on its own answers with its own library containing exactly one type.

Because the interface signature changes, every existing caller breaks. That includes this dispatch-table test, which must now fetch the library and then call GetLibAttr on it to check that the help string is still "Libreria". Here I pass nullptr for the index to cover the null case. The component test checks that a standalone class reports index 0 and a library of one type. The Kalendo test checks that the library has seven types and that every earlier IID resolves through GetTypeInfoOfGuid.